Opening a recording as a series and opening a long recording each repeat their own code for handing the new series to the window, and the two copies have already drifted apart. Both paths should set up the window the same way, so a fix to one reaches the other.

Today `openSeries` and `openLongRecording` each do the same steps inline. They call `getChainsHeader` with the larger of `wMaxPulses` and the series' own, link the alphabet, and store the series. They set `recordingName`, the first sample, rate, length, Tmin/Tmax and the levels, pick the series type, recompute `wEffectiveTask`, raise the repaint flags, switch to `SeriesGraph` and invalidate. The copies differ. The long path takes the rate and length from `restored`, forces `wSeriesPulses` to 0, and picks Unfixed cutoff or whole from its own `type`. The series path derives everything from `values` and `recording` and also clears `longRecording`.

I'll lift the series path's body into one function declared next to `recordingSeries`. It returns false once the chains allocation failure has been reported. `openLongRecording` then sets `recordingView`, `longRecording` and `nDisplayMode` after the call, so clearing `longRecording` inside does no harm. Still to check: in the long path, `recording.sampleRate`, `values.seriesLength` and `values.dlgPulses` probably need to give the same rate, length and unfixed type as before. A test should open both kinds of recording and compare the resulting state. The long-recording setup that the view test and the benchmark both build can also move into one shared fixture, taking the sample count and pulse spacing.